The button-hint table identifies each toolbar button and its matching menu item by a string such as "sbOpen" or "FlOpen". A misspelt name is not caught at compile time, so a hint can silently lose its shortcut. Buttons and menu items should be referred to by checked command identifiers.

Today TButtonHint holds a Button name, a UTF-8 Label ending in a blank, and a MenuItem name, all as std::string_view. Whatever reads ButtonHintTable() probably matches those strings against toolbar buttons and menu items at run time, so a typo only shows up as a hint without its key. The same string-based naming runs through the host interface (SetButtonEnabled), the enabling lists (TEnabling, EnablingOf), the toolbar specs and the external editor's locked-button list. All of these move to TCommandId values (Cmd::sbOpen, Cmd::FlOpen) together. I keep Label as text because it is display data, not a key.

In this header, Button and MenuItem become TCommandId, and it includes MenuItemIds.h and ToolButtonIds.h so both Cmd:: families are available. The table's definition needs its entries rewritten the same way, and any lookup that compares names needs a look. A test should check that every hint entry's button and menu item resolve to a real toolbar button and menu item, and that a rebound key still appears in the hint.